On a panel showing page 1 of 1, the previous and first-page buttons are enabled. Previous would ask for page 0, and first just reloads the same page. Only next is disabled today. When there is a single page, previous, next and first should all be disabled. On the search and templates panels the jump button should stay usable.

The shared rule function applies its rules in order, each overriding the ones before. For page 1 of 1, the page == 1 rule disables previous and first, and then the page == total rule re-enables them, leaving only next disabled. A comment even calls this intended. It is wrong, because neither button has anywhere to go. Reordering the two rules would fail too: page == 1 coming last would re-enable next. So I'll add a dedicated rule after both, for page == 1 && total == 1, that sets previous, next and first all disabled.

The rule lives in the shared function, renamed to rules_every_panel_shares now that it holds more than three rules. That way both panels get the fix. The search/templates panel keeps jump enabled, and the sets panel still never names the jump. The header comments need updating to list the new rule. The unit tables for {1,1} change for both panels. The keyword-search test should check that previous and first are disabled and do nothing when clicked on 1/1, and that the jump still works.